The settings store ("Quvane", "QUVA USW") is named and opened in several places. The shared helpers read and write the "Preferences" section, and the colour panel opens the same store itself for its "Colour" section. Shared code should read no per-user settings. The store should be named in one place that each program's front end owns and passes down, so lower layers stay free of hidden state and tests can control it.

Right now the shared helpers file has an anonymous preferencesStore() that builds a QSettings for organisation "Quvane", application "QUVA USW". GetPreference and SavePreference open the "Preferences" group through it. GetPreference returns the default whenever the value's typeId is not QString. Separately, ColourPanel has its own store() that opens the same QSettings for the "Colour/..." keys. So the store is named twice, and code every layer shares quietly touches user settings. That conflicts with the header's own claim that these helpers keep no state.

I am moving both into a PreferencesStore class under policy/ and deleting the functions, the helper and the QSettings include here. GetPreference must keep the exact behaviour of treating non-text values as absent. ColourPanel gets the store through a setter, shows ColourChoices defaults until it has one, and must not write back while showing the stored choices. Callers of modGlobals::GetPreference/SavePreference, the tests included, probably all need moving to the new class. Tests should still pin down that awkward custom delimiters round-trip and that a string-list value reads as the default.